The live plot test file no longer matches the project's formatting rules. Its includes are out of order: three Qt headers sit after the standard library headers instead of with the other Qt includes, and LineReader.h sits out of alphabetical order among the project headers. A few lines also run past the column limit, and one trailing comment is misaligned. A formatting check over the tests should pass on this file without changing what any test does. Matching files elsewhere need the same cleanup, so all the test sources read the same way.

The file is a set of GoogleTest cases for the live plot window on the custom page. It includes QCheckBox and QLineEdit first, then the standard headers, then QComboBox, QLabel and QPushButton after them. That breaks the sorted order the other include groups keep. In the project header group, LineReader.h comes after PageFixture.h, which is also out of order. Nothing depends on the include order here, so moving these lines is purely cosmetic. I move the three Qt headers up into the first group, alphabetised, and put LineReader.h between CustomPage.h and LiveCsv.h.

Most of the remaining problems are lines longer than the column limit the formatter uses. In ARestartWithAnUnsavedRecordingAsksToSaveDropOrCancel, the single-line `if (row.fileChosen) m_prompter.QueueFile(...)` is too long, so the body moves onto its own indented line. The statement stays the same and keeps no braces, which matches how the formatter breaks other one-statement ifs in the tests. In the Restart struct, the comment after `bool savedBefore;` starts two columns to the left of the comments on the lines below it. It needs to line up with them.

In LiveValuesSayWhenTheyAreNoLongerLive, the "port opened again" row holds a lambda that clicks btnRefresh, and all of it sits on one long line. I split it so the name, the lambda body and the trailing fields each get their own line, with the mouseClick arguments wrapped. The note and the false flag stay as they are. Later in that loop, the EXPECT_EQ on the status text is broken awkwardly, with `true)` and the streamed message sharing a line of their own. It reads better with both arguments on one line and the streamed message on the next.

The same kinds of fix apply in the other test files that go with this cleanup. They need sorted includes, ResourceIds.h after ReadBackChain.h, gtest after dirent.h, and ForwardingBackend.h after Commands.h. They also need wrapped long string literals and conditions, and one-line if/else bodies split onto separate lines. The goal is to run the formatter over the whole test tree, not to hand-fix only this file, so later checks stay clean.

Since behaviour must not change, there is no new test to write. The check is that the test suite still builds and every test still passes. That shows the reordered includes did not hide a missing dependency and the reflowed tables still hold the same values. It is also worth running the formatter again to confirm it now leaves these files alone.